The speech summary in the report says "%d of them the empty text of the silence key" right after the count of distinct texts. That reads as a subset of the distinct texts, but the number counts messages. Reword the sentence so the silence figure is correctly described as a count of messages.

The summary `printf` prints three counts: `s.messages`, `Seeds.size()` and `distinct.size()`. Then comes "%d of them the empty text of the silence key", filled from `s.silences`. "Of them" points back to the distinct texts. Yet the empty text can be at most one distinct text, and `s.silences` is probably incremented per message. So whenever it is above one, the sentence contradicts itself. I could change the counter to report whether the empty text is among the distinct ones, but the number of silence messages is the more useful figure. I keep the data and fix the wording: "%d of the messages silences of the silence key".

The argument list and its order stay the same. The specifiers must still line up as `%d`, `%zu`, `%zu`, `%d`, `%d`. I switch the semicolon and the call layout for readability only. Any documentation or expected-output text quoting this sentence still needs a look. A check would confirm that the printed line attributes the silence count to messages, and that it still matches `s.silences` when the scripted games contain several silence key presses.